On the fleet card, clicking Salva shows the "saved" message before the vehicle photo has been written. A desk that trusts the message and powers off straight away can lose the photo. The photo should already be on disk by the time the desk is told the card is saved, both for a new card and for a changed one.

Today cmdSalvaClick calls card().save(), and that call stores the record, closes the archive and shows the information message. Only after it returns does SaveVehiclePhoto run. So the announcement comes first and the photo write follows. The fix is to run the photo write inside the save, after f.close() and before msg::Information, on both the overwrite path and the append path. I'll give CardController::save an optional callback, `alongside`, that runs at that point. Other callers of save() pass nothing and should keep their current behaviour, but that still needs a look. Moving the message out of the controller would break its other users. Calling the photo write before save() isn't right either: on a new card the number is only known after append.

The record is still saved even if the photo fails. The callback records whether it worked, and the warning about the unsaved photo still comes after the save's own message. The test hooks the message recorder's onShow and checks what is in the photo file at that moment. After one save of a new card and one save of a changed card, it expects the photo sizes 64×48 and then 30×20.